Two places that step over inline images in content streams each carry their own hand-written copy of the logic that finds the standalone "ID" keyword and moves past the single white-space byte before the image data. This should live in one shared place, so the two can't drift apart.

Right now `inline_image_end` and `skip_inline_image` each test for 'I','D' at pos. Each checks that the byte before is a separator or pos is 0, and that the byte after is a separator or the end. Each then advances past "ID" and one data-start byte: NUL, tab, form feed, space, or LF, with CR optionally followed by LF counting as one. One copy uses a local `is_separator`, the other uses `is_space_or_delimiter`. I'd guess these mean white space or delimiter, but that needs a check so behaviour doesn't shift.

I'll add `take_inline_image_data_start` next to `skip_content_space`, declared in the shared header. It builds its separator test from `IsContentWhiteSpace` and `IsContentDelimiter`, takes pos by reference, and moves it only when it returns true. Both loops then become a single call followed by break. The edge cases a test should pin down: "ID" at offset 0, "ID" at the very end with no data byte, CR LF versus a lone CR, and "IDX" or "XID", which must not match.